The live-load envelope always defaults to solving each span's change near its loads, even on short beams where full solutions over the whole beam cost less. The default should pick whichever method is cheaper for the beam's size. The header comment's stated fallback threshold (1e-14) also disagrees with the 1e-13 accuracy it describes.

Today the header makes kLocal the default for ComputeLiveLoadEnvelope. The implementation then builds a LocalCaseSolver whenever the caller asks for kLocal and LocalCaseSolver::Suits(analysis) holds. That setup is overhead, and on a beam with few spans it costs more than the O(spans x nodes) full solutions it is meant to beat. I am adding a third value, kAuto, and making it the default. It resolves to the local solver from kLocalFromSpans (32) spans on and to full solutions below that. Explicit kLocal and kFull keep their present meaning. I prefer this to changing kLocal's behaviour or making callers pick by size, because tests still need to force each path. I am also correcting the comment's 1e-14 to 1e-13.

Because the default changes, doc.GetEnvelope() no longer exercises the local path on small random beams. The random-beam test must therefore call kLocal explicitly and compare against kFull. The benchmark should time kAuto out to large sizes and keep a kFull run for comparison. I still need to look at other callers that rely on the default.